Comparing two numeric columns in a WHERE clause gives wrong answers when the columns differ in scale or in how they are stored. For example, a DECIMAL(5,2) holding 2.50 and a DECIMAL(7,3) holding 2.500 should be equal, and an INTEGER should compare correctly with a DECIMAL(31,2). Every operator, with either column on the left, must compare the actual numbers, and NULL must match nothing, even under NOT. Comparing a numeric column with a text, date, time or binary column should be refused with SQLSTATE 42818 when the statement is prepared. Text and date columns should still compare with each other.

The engine already compares numeric columns against literals exactly. A condition between two columns, though, probably hands the stored values straight to SQLite. That only works when both sides are stored the same way. Integers and DECIMALs of up to 18 digits are 64-bit integers scaled by 10^scale. Wide DECIMALs are 16 bytes with the sign bit flipped, so bytewise order matches numeric order. Mixed cases go wrong. A DECIMAL(5,2) 2.50 is stored as 250 and a DECIMAL(7,3) 2.500 as 2500. SQLite also always orders an integer before a blob, whatever the numbers are. So comparisons across scales or storage are silently wrong.

The obvious fix would be to rescale one side inside the generated SQL, for example by multiplying by a power of ten. That overflows at the limits of 64 bits: rescaling DECIMAL(18,0) 999999999999999999 to scale 2 cannot fit. It also cannot reach the wide values at all. Instead, I'll register a second deterministic SQL function, kvoe_compare_numbers, next to kvoe_marks on each table's connection. It takes both stored values and their scales and returns -1, 0, 1, or NULL when either value is NULL. The operator is then applied to that result. The hasMarksFunction flag becomes hasEngineFunctions, and the setup becomes addEngineFunctions. When storedAlike holds (same storage and same scale), the direct comparison stays, because it is exact and can still use indexes.

The comparison itself lives in compareScaled. To avoid rescaling a whole value, it first compares the whole parts, truncated toward zero; a differing whole part decides the result. Only then does it bring the two fractions to the larger scale. Neither step goes beyond 31 digits. Negative values need care. -0.50 against -1 has whole parts 0 and -1, so the result is correct. -0.01 against 0 ties on whole parts, and the fractions -1 and 0 decide it. To read the value inside a 16-byte blob, I'll split wideDecimalValue out of wideDecimalText. The function rejects blobs of the wrong size, values that are not numbers, and scales outside 0 to 31.

NULL matters for NOT. Because the function yields NULL, "not L op R" must also return no row. Changing the comparison result to a plain boolean would break this.

A numeric column compared with a text, date, time or binary column holds no meaningful number on the other side. I'll add a check that walks the condition tree and fails with 42818 when exactly one side of a column-to-column comparison is numeric. It has to run when the statement is prepared, for SELECT, DELETE and a parameterised UPDATE alike, and the "$dirty" pseudo-column must be covered too. Text, date and timestamp columns remain comparable with each other.

The tests should run a table of value pairs through all six operators in both directions and under NOT. The pairs cover: integer against 64-bit DECIMAL, alike types, differing scales with negatives, values at the 64-bit limits where rescaling would overflow, 64-bit against wide values beyond the int64 range, wide against wide at scales 0 to 31, and NULL on the left. The mirrored form orders by "$dirty", because the change walk reads its condition in a separate statement. A second test should pin down the 42818 refusals and confirm that comparisons between text and date columns still run.